In a stack, a control that paints a background (a colour or a border) does not block clicks to what lies under it. A hand-made modal over a page lets presses, hover and touch fall through to the buttons beneath. A painted box should act as an opaque surface. An empty box should stay transparent, and controls placed on the surface should still get their own clicks.

Today a LayoutItem is a plain QQuickItem that accepts no pointer input. In a stack, an event at a point goes to the earlier child below whenever nothing above takes it. A box's background sits at z -1 and only draws, so the filled button underneath gets the click. I want a LayoutItem-level switch that takes the pointer over the item's box, off by default, and BoxLayout::setBackground turns it on. It stays off when the background itself accepts mouse buttons, because a button's background already handles clicks. I'll put the sink in a small child item at z -0.75 rather than making the LayoutItem accept events itself. Children with negative z get the pointer after their parent, so at that z the sink sits under the input areas at -0.5 and above the background at -1. The sink has to follow the item's size in geometryChange and be deleted when the switch is turned off. It must accept press, hover and touch.

The tests put a full-size button under a covering Container in a Stack and click the middle. A coloured box or a bordered box should give no click. A clickable box should report its own click. An empty box should let the click reach the button below. A button placed on a coloured box should get the click.